Today the panel only ever shows its own screens: the ring of pages and the action menu. Nothing else can put text on the glass while the panel owns the port, so lcm-show and other display clients have nowhere to go. The panel should serve display clients while it runs. A client's alert or input screen should come in front of the menu, and its info and foreground screens should join the ring. lcm-show should return only once its lines are really on the glass. It should get a clear failure if the module stops answering or the panel stops.

Right now the loop owns a `Menu` itself and puts the layers together in two small helpers. `dispatch` offers a press to `menu_press`: on `MENU_RUN` it starts the action, and on `MENU_PASS` it hands the press to `ring_press`. `compose_in_view` takes the menu's rows when it has some and falls back to `ring_rows()`. Each pass also calls `ring_tend`, `actions_tend` and `menu_tick` directly. That is fine while there are only two layers. Display clients bring a third layer in front of the menu, add client screens inside the ring, and need keys sent to them. Growing all of that inside the loop would bury the loop's real job, which is reading buttons, keeping the glass right and restoring it when the module comes back.

So I'm moving the layering into its own unit, the view, and it will own the menu. The loop keeps a handful of calls: `view_begin` at start, `view_press` for each press, `view_tend` each pass, `view_rows` to compose `wanted`, and `view_end` at shutdown. `view_rows` takes the current time because client screens may render against it. For that reason I take `start` once and use it both for `ring_begin` and for the first `wanted`. The long header comment that described the layers belongs with the view now. Here a shorter line pointing to view.cpp is enough.

Serving the clients runs in the loop each pass. `server_poll(now)` runs after the key is taken and before `view_tend`, so a screen a client just sent can be counted and shown in the same pass. Startup order matters. `screen_start()` takes the port's lock, and `sharing_start` must come after it. Then a second panel started on the same port fails at the lock and never takes over the first panel's socket. `sharing_start` reports its own failure, so I pass `EBADF` to `port_failure`, which already prints nothing for that value. `port_failure` also has to call `view_end` and `sharing_stop` instead of `ring_end` and `actions_end`, so a failing panel closes its listeners and removes its socket.

lcm-show's hand-over is the edge case that needs care. The client waits for an answer, and "success" should mean the lines are on the glass and the bytes have left the host. So I answer only when a hand-over is waiting and the view says lcm-show's lines are the screen in view. I answer after `show_in_view` has written them, and only after trying `lcm_drain()` when the module is there. If the module is away or the drain fails, the answer is a "huh?" saying the display module does not answer. If the panel stops while a client is still waiting, it should hear "huh? lcm-panel stopped". That answer has to go out before `sharing_stop` closes the connection, so I poll the server once more first. I still need to check that one `server_poll` is enough to flush a short reply.

Whatever comes after the loop stays as it is: the exit text and the drain before the port closes. `page_run_reap` still runs every pass. The internal header needs the new view and sharing entries, and `ring_rows` now takes the time and an output, so its other callers need a look.

Tests should pin down a few things. A press on an alert dismisses it and goes no further. With no client screen, the menu-then-ring order is unchanged. The lcm-show answer comes only once its lines are in view, and it is the failure text when the module is away. A panel that stops with a hand-over pending sends "lcm-panel stopped". A second panel on a busy port leaves the first panel's socket in place.